The account session exposes one catch-all hooks object that the register view asks for both budget maximums and transfer-link rules. The view should get each rule from the subsystem that owns it, so budgets and transfers can be plugged in and tested separately.

RegisterModel asks session_.hooks() for everything. It builds its RegisterLook from it, which is where the over-budget colouring gets its monthly maximums. It also passes it to registerCellHint for tooltips and to mayEditRegisterCell for the editable flag. The session is splitting that single RegisterHooks into separate TransferLinks and BudgetLimits. The look and cell-style functions now take BudgetLimits, and the hint and edit checks take TransferLinks. So hooks() goes away and the model has to ask for the right piece at each call site. I could hand the whole session to these helpers, but the narrower parameters keep each rule's dependency explicit.

Inside the model the change is a swap of accessors. look() uses budgetLimits(), and the ToolTipRole and flags paths use transferLinks(). The session comment says that with nothing set, each accessor falls back to a do-nothing default, so the model need not check for null. The Pointage early return in flags stays before the edit check. Tests that build a RegisterLook from the session, such as the export tests, must also switch to budgetLimits(). A test should confirm that tooltips and editability still follow the transfer rules, and that over-budget colouring still follows the budget limits.